The hotspot users benchmark measures only the data side: loading 10,000 users from the simulated router and the screen's query in each order, with and without a search text. It says nothing about what the user feels on the users screen. We want the benchmark to also measure, with the real users screen open in a window and scrolled deep into the list, two things. The first is how long the UI thread spends on a reload after the vault changes. The second is how long "تحديد المعروض" (select every user shown) takes. Without these, changes that keep the list's place and selection through reloads cannot be judged at the size that matters.

Today the benchmark runs under a QCoreApplication. It builds a shared setup of 10,000 hotspot users, each with a vault card and 300 of them logged in, served by the simulated router over loopback. It times the load and BM_Query across four orders, each with and without search. Nothing in it creates a window or touches QML. What a seller notices on the screen is therefore never measured: the reaction to a vault change while scrolled into the middle of the list, and a bulk selection.

To measure on screen I need a GUI application. That means QApplication, right-to-left layout to match the app, and the QML modules imported before any view loads. Since it needs a display, the run line in the header becomes an xvfb-run invocation. I will put the screen in a small struct that holds a bench ScreenWindow over the container, loading HotspotUsersScreen.qml at 900 by 1000. The struct pulls the controller from the root's "controller" property and finds the list by its "userList" object name. It waits until the users model has all 10,000 rows, then calls positionViewAtIndex to row 5,000, so the work is done with delegates far from the top. A ready() check lets each benchmark skip with an error instead of hanging or reporting garbage if the screen never loads.

For the reload I only want the UI thread's share, not the router round trip. The clock therefore starts when the new load reaches the UI thread and stops when the controller tells the list. I subscribe to hotspotUsersProvider before building the screen, so that listener is told first and starts a QElapsedTimer. Each iteration connects to the controller's changed signal, invalidates that timer, and bumps the vault version. The stop time is taken only when the snapshot's readAt differs from the one before the bump. Without that check, an unrelated changed emission, such as one about the selection, would end the timing early. The wait ends only when both a time was recorded and the timer is valid. After the iteration I disconnect the lambda so connections do not pile up. Because the work is asynchronous, I use manual time and feed SetIterationTime in seconds. I also collect the per-iteration figures for bench::reportSteps, which probably reports the spread rather than just the mean.

Selecting the shown users is synchronous, so the timing wraps the controller's menu("selectAll") call directly. clearSelection runs first, outside the timed region. Otherwise every iteration after the first would select an already full selection and measure almost nothing. I fix both screen benchmarks at 12 iterations, because each reload costs a real round trip and a pass over 10,000 rows.

One edge I am wary of: if the reload never changes readAt, for example because the service hands back a cached load, ms stays negative. The iteration then waits out its patience. That outcome is visible in the report rather than silently wrong.

The correctness of reloads is pinned elsewhere. The screen test checks that after a vault change the first visible row stays at user 5,000, the selection survives, a removed user leaves its row and an added one takes row 10, and the model tester accepts every change. The benchmark only needs to check that the screen loaded, not assert behaviour.